The second OPZIONI button floats on the form at a fixed spot instead of sitting in the blink panel, is sized differently from the first one, and shows whenever times are shown or pending, even with no mode to set options for. It should belong to the blink panel, match the first button, and appear only when options apply.

Right now buildModes creates both OPZIONI buttons in one loop. Index 0 goes into frame4_ at 450,8 with size 110×30. Index 1 goes onto the form itself at 350,14 with size 100×40. renderTimes shows index 1 when v.timesShown || v.pending, but its own comment says the button belongs to a chosen mode. So the button can sit apart from the blink controls and show up when there is nothing to configure. I want to keep the shared loop, because it wires both buttons' clicked signal to openAdvancedOptions, and create both with the same rect. Then in buildBlink, once frame12_ exists, I reparent label29_[1] into it and place it at x 360, 18 below shapes[2].top(), at 110×30. I think that puts it beside the steady light's frame.

Visibility should follow v.optionsButtonShown, like index 0. As a child of frame12_, the button also hides with the panel. I need to check that it does not overlap the T on/T off boxes or the shapes. In the keyboard order it should come after option2_[2]. A test should check the parent, the geometry, that visibility tracks optionsButtonShown, and that a click still opens the advanced options.